On Wayland with a fractionally scaled display, for example 2560x1440 at 1.5, which is 1706 logical pixels wide, XWayland can report that screen a few pixels smaller, such as 1704. Today a screen is matched to its output only when the rectangles are exactly equal. One such screen therefore makes every display fall back to Qt's scale, and the stills lose the output's own pixels. Screens that differ by only a little should still be paired with their outputs.

Today `outputsOf` pairs each Qt screen with a Wayland output only when `QRectF(output.logical) == screen.frame`. XWayland rounds a screen's size to steps, so a 1706-wide output can appear as a 1704-wide screen, and the exact test fails. When any one screen fails, the whole layout is cut at Qt's scale. I want one shared pairing routine in this file that both the portal path and the capture tests call, so they cannot drift apart. It takes screen frames and outputs and returns, for each screen, an output index or -1. A candidate must have the same top-left corner, and the output may be wider and taller than the screen by 0 to 8 logical pixels on each axis, but never smaller.

Candidates are sorted by their total excess, using a stable sort so ties keep their input order. They are then taken greedily, so no output is given to two screens and the closest fit wins. A full assignment solver seems excessive for a few monitors. The edge cases are an exact match, the rounded-down 1704 case, and a screen 16 pixels narrower, which must stay unpaired. Callers have to take the output's logical frame, not Qt's frame, for each still, and the tests should assert that.